Replay through the PulseAudio output has two weaknesses when the audio source misbehaves. If the source is slow, for example while decoding a file on a busy disk, asking for the play position can wait on it, so the interface freezes until the source answers. If the source throws, for example on a damaged frame, nothing reports it clearly and playback does not end in a defined way. A stalled source should never delay the play position. Audio that was already read ahead should go on playing. A throwing source should end playback, with exactly one log line naming the error.

As far as I can tell, the output pulls samples from the caller's source function and tracks how many have been played. `playedSamples()` returns an optional count, and that count goes empty once playback is over. I suspect the source is called from inside the stream's write path while the same lock or mainloop is held that `playedSamples()` needs. That would mean a source sleeping in a decode also blocks every position query. I still need to check exactly where the source is invoked and what `playedSamples()` waits on. I also don't know what happens today when the source throws from that context. It probably escapes into the PulseAudio callback, which is not acceptable.

The fix I want moves the call to the source away from anything `playedSamples()` takes. The position query then only reads state the stream updates, and playback keeps consuming whatever is already buffered ahead. One option the code suggests is to cap how long the callback waits on the source. That only shortens the stall and does not remove it, so I prefer full decoupling. For exceptions, the source call gets a catch. The catch ends the stream's playback, logs "Replay audio stopped: " followed by the exception's text in the "Viruro.Audio" category, and makes `playedSamples()` return nothing from then on. It must log once, not on every later attempt to refill.

The first test stalls the source once it has given 48000 samples. It waits until that point, then polls `playedSamples()` in a tight loop for 500ms. It expects some positive count and expects the 5s watchdog not to have fired. If the query blocked on the source, the watchdog would be what releases it, so a fired watchdog shows the wait. The test clears `stalled` before `stop()` so stopping never depends on the watchdog either. The second test throws after 24000 samples. It requires that a positive position was seen before the position went empty, so audio read before the failure is still heard. It requires exactly one matching log line within 5s.

Both tests skip when no sound server answers, through `VIRURO_REQUIRE_SERVICE`. They rely on the shared `Watchdog`, `LogCapture` and `EventLoopWait` helpers from the test support code, so those headers must be available to this test target. `stop()` after a failed playback must still be harmless. I should confirm that it is.